The alignment buttons and the closed-box hint disagree with the page's own figures in two ways. With an added mass on the cone, the sealed, vented and bandpass alignments still size the box for the bare driver. So a "Butterworth" box does not show Qtc 0.707, and the flat bandpass searches drop the mass entirely. Changing the speed of sound also rescales the suggested volumes, yet at a fixed pressure the air's stiffness does not change, so the same Vas means the same box.

The alignments, refusals and hint should all use the driver as the figures see it. The hint should print volumes sensibly at any size, from tiny to very large.

Right now the alignment code sizes boxes from `totalVas`, which multiplies by `vasInCurrentAir`. That treats a stored Vas as a compliance in the record's 344 m/s air, so every suggested volume scales with (c/344)². The system figures have since moved to the view that ρ·c² = γ·p is the same at any temperature at one pressure. Under that view a stored Vas is the same compliance in any air, and η₀ goes as 1/c³ rather than 1/c. The alignments are the odd one out. `totalVas` should simply be numDrivers·Vas_L, and Small's Vb = Vt/((Qtc/Qts)² − 1) and fc = fs·√(1 + Vt/Vb) should hold at every speed of sound. The B4 fit should keep Vb = Vt and fb = fs at Qts 0.4.

The second mismatch is added mass. `sealedFor`, `bandpassStart` and `alignB4` all read m.Qts and m.fs as stored. `flatStart` goes further and zeroes addedMass_g on its trial, calling the mass a test load. The figures, however, fold the mass in. Mms becomes mms + m, fs drops by k = √((mms + m)/mms), and Qms, Qes and Qts grow by k, while BL, Cms and so Vas stay. So a 10 g load on a 40 g cone turns Qts 0.66 into 0.738. The Butterworth button then proposes a box whose displayed Qtc is not 0.7071.

I'll route these paths through the folded driver from FoldedDriver.h. The refusal messages then quote the folded Qts, and the fc and fb fits use the folded fs. Vas_L stays unfolded on purpose, since the mass leaves compliance alone. For the flat bandpass searches I'll keep the mass on the trial rather than stripping it. The volume was sized for the folded driver, so the tuning search has to analyse that same driver, or the two halves disagree. I considered leaving bandpass alone and folding only the sealed cases. That would keep the inconsistency the whole exercise is meant to remove.

The closed-box hint takes enc type, Qts, Vas and driver count separately, so it cannot see the mass. It should take the BoxModel and fold it like the rest. If the folded Qts reaches 0.707, the hint hides. It also formats with one decimal, which prints a few millilitres as 0.0 L. I'll switch it to three significant digits, giving 0.00235 L, 1.88 L, 23.5 L and 235 L. Callers of the old signature elsewhere will need updating.

Several edge cases follow the fold's own rules. With no moving mass, or a zero or negative added mass, k is 1 and nothing changes. With Qms 0, Qts still scales by k, since every Q is ω·mass over a resistance the mass leaves alone. A record whose Qts is not exactly Qms·Qes/(Qms + Qes) scales its own Qts, not a recomputed one.

The tests should pin all of this down. In one test, an aligned loaded design should give the same volumes and tunings as a genuinely heavier driver built from the relations, with Vas checked equal. In a sealed alignment on the loaded design, systemFigures should report the target Qtc. A Butterworth refusal at 0.738 should appear. The hint should read 33.4 L with 10 g on the driver that gives 23.5 L bare, and be hidden at 0.66 plus mass. The hint should format correctly across the range of Vas. Finally, at −40 °C, 20 °C and 60 °C, the sealed volume should stay Vt/(d² − 1), fc should stay fs·d, the hint should read 47.1 L, and B4 should stay at 100 L and 30 Hz.